Clicking a column title to sort a large paged result is slow when no index serves that column. The database sorts every row before the first page appears, and it sorts them again at every jump through the result. While that happens the grid freezes and the user cannot stop it. Sorting by such a column should work out the order once, with visible progress and a way to cancel. After that, scrolling and jumping should be fast. A cancelled sort should leave the rows and the title's sort indicator as they were.

Today SqlPageModel::sort prepends a SortTerm for the chosen column to m_order, clears the pages and restarts marking. Every page is then read with that order. When the planner has no index for the column, each page read, and each jump the marks cannot shortcut, makes the database sort the whole result. For results larger than kPreparedRows this is what makes it slow. The fix I want is to read the rows' identities once, in the new order. After that a page fetches its rows by identity. This needs an identity that is stable. For a scratch table the rowid works, but not on the server, where row places move. For a query it can be the last term of the result's own order, if that term is a plain ascending column name, which I take to be a unique whole number. When neither holds, or loadAll is set, I keep the old path.

The model header gains five public members. sortNeedsReading lets the grid decide before doing the work. readSortedIds is static and runs on the calling thread's connection, so the grid can run it inside its long-work runner with a WorkProgress that can be cancelled. sortByIds installs the result. A private m_sortedIds vector holds the display order, and loadPage sends pages to loadPageByIds while that vector is non-empty. Every other path has to empty it: open, clear, and sort itself. The duplicates edge case matters. If two rows share an identity, the rows cannot be found by it, so `unique` turns false and sort() handles that order as before. WorkProgress only needs a forward declaration here.

On the grid side, a cancel or failure must roll back the title indicator. The tests for jumps should check that a read order yields the same rows at each place as the plain sort does, both ascending and descending.